The editor's fuzz target is getting hard to maintain. Its command loop is a thirty-case switch, and the checks after it refer to commands by bare numbers such as 12, 15, 17, 19, 24 and 29. Which commands replace the template is tracked by hand in four separate places. The same clamping and cancel idioms are copied throughout the file. I want this tidied so that adding or reordering a command cannot quietly break a check. The target must read its input exactly as it does now, so the existing corpus keeps exercising the same paths.

Today the loop in LLVMFuzzerTestOneInput draws x and y, then draws an op with in.below(30) and switches over it. The checks afterwards compare op against literals: 12 for the save round-trip, 15 for the copy check, 24 to excuse compile, and 17/19 being redirected to 29 when there are more than kMostZones zones. A `replaced` flag declared before the loop is reset each step and set to true in the new, load, import and pattern cases. randomZone has a similar eleven-way switch. Nothing ties the literal numbers to the cases they mean, which is the real hazard: inserting a command shifts every later index and the checks go on testing the wrong thing without any error.

My plan is to turn the commands into an array of callables and draw the op with in.below(std::size(commands)). The few indices the checks care about become named constants: kNew, kLoad, kImport, kSave, kCopy, kPaste, kDuplicate, kCompile, kPattern and kPointerLeft. `replaced` becomes a const computed from op after the command runs. The zone edits get the same treatment as a constexpr table of plain function pointers, since none of them capture anything. The commands do capture editor, session, in and the coordinates, so they go in std::function. That means x and y have to live outside the loop and be assigned each step rather than declared const inside it. I considered keeping the switch and only naming the case labels. That fixes the literals but leaves the count in below(30) and the `replaced` bookkeeping drifting independently, whereas the array size keeps the count in sync on its own.

Byte consumption is the edge case that matters. The array must hold exactly thirty entries in the old order, with two plain mouse-move slots at 1 and 2 so the distribution is unchanged. x and y must still be drawn before op. The leftPress entry must still move first and only then read in.below(3) for ctrl. The zone table must have eleven entries in case order, with mineGold last where the old default was. Because below(30) never returned more than 29, the old default only ever meant pointerLeft, so the last slot is fine. The redirect of paste and duplicate to kPointerLeft happens before `replaced` is computed, which is harmless since neither counts as a replacement.

The smaller helpers follow from the same repetition. `pick(n)` names the recurring `below(min(n, 255))` clamp at its three call sites. `cancels(in, seen, n)` folds the draw-and-flag pattern in openFileDialog and askNumber. It relies on && short-circuiting so seen.cancelled is set only when the draw is zero. The YesNoCancel branch becomes a single draw mapped to Cancel, Yes or No with the same meanings as before. pick(0) returns 0, so callers must keep their emptiness guards; two of the three have one.

Two small cleanups remain. checkDialogZones copies a zone only to pass it to zoneProblem; I'll pass after.zones[k] directly, though I still need to confirm zoneProblem takes a const reference. The comment about the template and history steps sits above makeFile but describes HistoryState, so it moves there. The new code needs <functional> and <iterator>.

No behaviour should change. The test to pin this is replaying the existing corpus and checking that coverage and any recorded failures match. In review I'd count the array entries against the old cases and check each named constant's index against its lambda, since a miscount there is exactly the error this change exists to prevent.